With five hundred venues and twenty thousand participants, the participant sheet's speed test turns the per-venue limit on once and stops there. Turning it off and back on is never exercised. The venue items should disappear and then return correctly, and the round trip should stay quick at that scale.

Today the speed test opens the sheet, ticks the venue limit checkbox and checks that the event item in the tree has 500 direct children. Then it presses OK and measures the elapsed time. Nothing covers unticking IDC_LIMITS_VENUE_CHECK after the venue items exist. That is the path where the tree has to delete 500 children and later rebuild them. It could leave stale items behind, rebuild twice, or be slow. Depending on what else changes, the handler for the venue checkbox may need to delete the venue children when it is cleared. I still need to check how it behaves.

The test I'm adding extends the same lambda rather than starting a new case, so the round trip is timed together with the big data set. After the venue check is ticked, I untick it with Tick(limits, IDC_LIMITS_VENUE_CHECK, false) and expect GetChildrenCount(id_event, false) to be zero. I then tick it again and expect exactly 500, which rules out duplicates. This depends on id_event staying valid through the toggle. That is probably the case if only the venue children under the event are rebuilt, and the test would catch it if not.